Several test files each carry their own copy of the same screen-covering background: four triangles around an off-centre point, with a comment explaining why no edge may lie along a screen diagonal. I want one shared helper for this, so the geometry and its caveat live in one place and cannot drift apart.

Today fullScreen, backgroundRecords and fullScreenRecords each build the same four triangles. The corners (0,0), (255,0), (255,255) and (0,255) each join to the point (100,128) via plainTriangle. Only fullScreen also sets texture_slot and blend_mode. Each copy restates the reason for the off-centre point: an edge along a screen diagonal passes through a corner of the view volume, where clipping can round the whole triangle away on some window shapes. I mean to declare one function in the shared test-record header next to plainTriangle. It takes the colour, plus a texture slot and blend mode that default to 0, so the two callers that only want a plain colour do not have to pass anything extra. The caveat moves into its declaration comment. fullScreen becomes a thin wrapper that casts its int arguments. The other two helpers call the shared one directly, and fullScreenRecords goes away.

The output should match the old copies byte for byte: same vertices, same colour, same slot and mode. That way the render tests' pixel checks need no change, and those tests already pin this down.

While I am at it, longChunk also exists twice, seeded 99 in one place and 1234 in another. I will keep the 1234 copy and move it into the shared test utilities, along with its random include. The test that used seed 99 probably only needs a chunk that compresses poorly, but I still need to check that it does not depend on particular bytes.